The serial link treats a reply as complete only when the line goes quiet for longer than a gap. That can split one reply into pieces, or glue a reply to stray bytes in front of it. The link should hand over whole replies. It should report a reply that never completes as a failure instead of decoding it. It should report and drop any junk that arrives ahead of a reply's head. The serial link should behave the same way the network connections do.

Today SerialLink::drain reads what SerialRead returns and feeds it to a GapReceiver. The receiver emits replyReady once the line has been quiet for the gap, and that signal is forwarded as replyReceived. The only notion of "done" is silence, so a slow device or a noisy line produces truncated or polluted replies, and neither case is visible. The network side now frames replies through a ReplyAssembler configured by ReplyDispatcher::ConfigureAssembler. The cleanest fix is to use the same assembler in the serial link rather than teaching GapReceiver about frame heads. The existing setRxGapMs and rxGapMs can keep working because the assembler still takes a gap.

I swap the member, keep drain's re-arm of drainLater_ unchanged, and connect replyReady, replyIncomplete and noiseDropped to matching SerialLink signals. The header needs those two new signals and an assembler() accessor. ReplyDispatcher::listenTo(SerialLink&) has to configure the assembler and subscribe to all three signals. Tests should pin down three things. A reply split across several reads comes out whole. A short reply emits replyIncomplete and is never decoded. Leading garbage is emitted through noiseDropped before the reply.